The end-to-end test helpers lean on the comma operator in a few places. One use ignores the result of installing the SIGPIPE handler. Others put a kill and a reap on one line after an `if`. These are hard to read, some linters flag them, and they hide whether the signal setup worked. I want these spots rewritten as plain statements with the same behaviour. The handler setup should also record whether installing it actually succeeded.

Today `kIgnorePipe` is built as `(::signal(SIGPIPE, SIG_IGN), true)`, so it is always true and a failed `signal` call goes unnoticed. `WaitPid` and the `cServerProcess` destructor each use a single `if` followed by `::kill(..., SIGKILL), ::waitpid(..., nullptr, 0)` joined with a comma. That works, but it reads like one call, and a later edit could easily drop the reap. I will compare the result of `signal` against `SIG_ERR`, so the constant reflects whether the handler took effect. The call still runs during static initialisation, so a test that writes to a process that has already ended still survives. For the two kill-and-reap sites I will use braces and two separate statements. The order stays kill first, then a blocking reap, and the guards `!ended && pid > 0` and `m_pid > 0` stay exactly as they are.

The same pattern appears in the shell tests. There, compound `EXPECT_TRUE` checks are being split into separate EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE checks, and a teardown loop gets braces. So this file is part of a wider readability pass. Nothing new needs testing. The existing end-to-end runs should keep passing, and if a server process hangs it must still be killed and reaped.